The schematic window's right-click context menu can only be built and shown in one go. That makes it impossible to check offscreen which items a tool or zoom mode puts into the menu, because the menu pops up at the pointer and blocks. I want menu preparation to be checkable without showing it.

Right now OnSchematicRightButton does everything in one go. It calls ResetToolState, fills a ContextMenuRequest with the client's current tool and zoom mode, and passes the result of BuildContextMenuFor on popup_menus_ straight into ShowPopupMenu. ShowPopupMenu executes the menu at the mouse pointer and then runs the chosen command through EvCommand. An offscreen frame test therefore can't see what the right click built without sitting in an interactive popup. I'll split the building into its own method that returns the choice index. OnSchematicRightButton then becomes a thin wrapper that shows whatever that method returns.

A test could mock ShowPopupMenu instead, but splitting keeps the real code path and needs no seam. ResetToolState has to stay in the preparation step, since the reset is what trims what the previous right click inserted. The header needs the declaration. A test should right-click twice with different tools and check that the items from the first click are gone.